When the output name leads to the very file the run is reading, the file gets emptied before it is read. This happens with a /dev/fd/N or /dev/stdin name for an open input, and with a file written in place because its directory refuses new files. The result is lost data instead of the expected output. The output file should be cut only when its first byte is actually written. Callers also need to tell whether the output is written straight over a given input, and to give up an output without any message.

Today open_descriptor_for_writing opens a read-only descriptor's name again with O_TRUNC. For a descriptor open for writing, it duplicates it and immediately runs ftruncate and lseek when it is a regular file. So by the time open_output_file returns, the file behind that name is already empty. The same holds for the fallback in open_file_at, where open_in_place writes over the existing file once create_temporary_file is refused. If that name is also the input, the input is gone before a byte of it is read. Separately, open_output_file and close_output_file print "cannot create" or "write error" themselves through a local report helper. A caller therefore cannot quietly drop an output it decides not to finish.

The fix I want is to keep the cut but move it to the last moment. The output_place gains a flag saying the stream is a regular file to be cut before writing. The descriptor path sets it instead of truncating, and open_in_place no longer cuts on its own. open_output_file copies the flag into a cut_pending field on output_file, and open_file_at sets cut_pending when it falls back to writing in place. write_output_bytes checks cut_pending on its first call, runs cut_to_start, and counts a failed cut as a failed write. I considered finding the overlap at open time and refusing, but reading the input to the end before writing would still need the file uncut. Deferring the cut also keeps the normal "open it anew" behaviour for every output that is not the input.

Reporting moves out of open and close. output_file remembers a message_id failure next to failed. open_output_file sets cannot_create and close_output_file sets write_error, and a new report_output_failure prints whichever applies. close_output_file has to handle a file that never opened, so it returns early on a null file and just reflects failed. write_output_file now opens, writes, closes and reports once at the end. Its callers should see the same messages as before, but every other caller of open_output_file and close_output_file needs a look so it calls report_output_failure. abandon_output_file closes the stream, discards a temporary slot and releases the place, printing nothing. writes_directly_over returns true only when there is no temporary slot and the open stream is the same file as a given name_info. It uses is_same_file, which refuses an identity of zero device and zero inode so unknown identities never match.

The edge cases are these. A cut that fails marks the file failed, and later writes are skipped. A stream that is not a regular file, such as a pipe or socket, gets no cut at all because the flag stays false. A temporary file is never cut because it starts empty. Abandoning an output that never opened does nothing.

Tests should cover several cases. Reading a file through /dev/fd/N opened read-only and writing the result to that same name should give the full correct output. A writable descriptor aimed at a regular file should still end up holding only what was written. An unwritable directory with a writable existing file should still be written in place with correct content. Each failure message should print exactly once, and abandoning should print none. writes_directly_over should be true for an in-place or descriptor output over the input, and false for a temporary file.